The VRML reader tests check row tables by hand. They pick rows by kind, assert counts, and compare dataBegin, dataEnd and fileIndex one field at a time. These checks are long, cover only some fields, and read differently in each test. I want each test's row table compared whole against a stored expectation, so that any change to rows shows up and the tests stay short.

In the inline test, I currently collect the WWWInline rows and assert that there are two. I then check that both have dataBegin 1, that the second has dataEnd equal to its own row plus one, and that the child's first row has fileIndex 1. Each of these pins one field. Other fields of those rows, and every other row, go unchecked. The Vrml1, Vrml2 and real-export tests have the same piecemeal pattern.

I'd rather compare the reader's whole row table against a named expectation through a shared helper, testing::ExpectRows(reader, "inline_top"). That one call covers the inline rows' dataBegin and dataEnd and the child rows' fileIndex. A comment keeps the intent readable: both inline rows name file 1, the known file is not read again, and the child's rows carry its file index. I still need the inline row positions to tie child.firstRow and child.endRow to the file record, so I keep the RowsOfKind lookup and use inlines.at(0), which fails cleanly if no inline row exists now that the size assert is gone. The expectation named "inline_top" has to exist and match the current output, so I'll check that it does.